The parser sources don't share one indentation style. The gzip parser and its sibling parsers (zip, PDF, MP4 boxes) indent with four spaces. The project wants two-space indentation throughout, so diffs stay small and reviews don't get cluttered with whitespace churn. Behaviour must not change.

In this file, isMemberStart and ParseGzip use four-space bodies. Everything else matches the wanted style already. The logic stays exactly as it is: peek ten bytes, check the gzip magic, method 8 and reserved flag bits, then loop InflateStream with kGzipWindow, recording c.pos() after each complete member. The only thing to do is reindent those bodies to two spaces. I'm deliberately not restructuring the loop or renaming anything, even though the while-with-side-effect is terse. Mixing a logic edit into a whitespace pass would hide it from reviewers.

The same reindent applies to the zip, PDF and ISO box parsers. There, long lines like the kTypes table get rewrapped and trailing-comment columns realigned. Other parser files probably need the same pass, and that still needs a look. No new test is needed. The existing gzip tests, including multi-member streams and a non-gzip start returning an empty Found, should pass unchanged. A formatter check in CI would keep the style from drifting again.